There is no way to gather the calculations done for one piece of work into a job that can be saved, reopened later and picked from a recent list. Users want to add any calculator's result to such a job. Unsaved job changes should not be lost when quitting.

Today each calculator window's menu bar ends with the 1:1 template (样板) entry, followed only by 复制结果 where that window has one. The TemplateCommand test pins this by counting from the end: it expects 样板 to sit one slot before the end when 复制结果 exists and at the very end otherwise. I am placing the new "add to job" entry (加入任务) directly after 样板 in every calculator window, ahead of any 复制结果. That shifts 样板 back by exactly one slot in every window, so the offset becomes 2 or 1 instead of 1 or 0. The existing checks on objectName and text still hold, and the size guard follows the larger offset.

The main window gets a 任务(&J) menu before the language menu, with new, open and a recent list that shows a disabled （无） when empty. It also registers an opener so a job entry can reopen its fitting's calculator. Its closeEvent asks the current job window to close first and ignores the event if that is refused. A test should pin the new slot's position, and the job menu and close behaviour probably need their own coverage.